Start-up is about to show a welcome screen when the settings ask for it, as they do when no settings file exists yet. The application tests start without one, so they would meet that window. They should close it the way a person would, keeping their current checks intact.

The fixture builds an `Application` on a fresh base folder with no settings file. Once `start()` offers the welcome screen, every test that starts from that fixture opens a `WelcomeScreen` window through the test UI. The test UI answers windows through handlers registered with `ui.on<...>`. Without one for the welcome screen, these tests probably fail or stall at the first window instead of reaching what they check. `DesignEditorCustomColoursAreKeptByTheSettingsFile` builds a second `Application` called `again` with its own UI and starts it too. The settings there may still ask for the welcome screen, so it needs the same answer.

`start()` now takes an `offerWelcome` flag, and I could pass false. That would skip part of the real start-up, though, and the tests are meant to run it as the program does. Letting a person cancel the screen keeps the whole start-up path under test. The handler simply calls `cancelClick()`. The existing expectations then pin that cancelling the welcome screen leaves the project table, settings and custom colours as start-up loaded them. A separate test of the welcome screen's choices themselves may still be worth adding.